The practice-set report render tests leave gaps. The five-section S4 report is only captured scrolled to the bottom, so the five section grids above the summary are never checked against a reference image, and a layout regression there would go unnoticed. The answer sequence fed to the TEF report test also no longer matches the mix its comment describes for reading, listening and grammar. The S4 grids should get their own reference capture, and the TEF answers should really produce the intended mix of right, wrong and open questions.

Today the S4 test submits the sheet, scrolls the report's scroll view to the bottom (content height minus bounds height) and compares the window with a single reference image. Whatever sits above that bottom view, the five section grids in particular, is never compared. I keep the summary capture and add one before it. I scroll so that the first entry of `sectionTitleLabels()` sits 10 points below the top, run the host for 0.1 like the existing capture does, and compare against a new `practice_set_report_s4_grid.png`. I anchor on the title label's `top()` and not on a fixed offset because a fixed offset would drift whenever the header above the grids changes height. `top()` probably comes from the view-size helpers, which is why I include that header. The new reference image still has to be generated and checked in. I also want to confirm that the five grids fit in the window at this size. If they don't, this capture only covers part of them.

For the TEF case, the old answer vector has 27 entries and includes a 4 and several 0s. Its comment claims the first four reading answers are right, then two wrong, and grammar "half open". I replace it with a 26-entry sequence using only values 1 to 3. The intent is that the grammar section ends with three open questions, probably because the list stops before the last questions and leaves them unanswered. I need to check how `answerLevelTest` treats a short list and what 0 means to it, so that the comment stays accurate.

Both the 375 and 320 wide TEF references will need regenerating, since the answered state changes what the report shows.